CBaseThread is moving onto CWorkerThread, but CWorkerThread gives each start a new stop token. Anyone holding the stop event from GetStopEvent() or GetStopToken() then waits on a stale object after a restart. The stop token should stay the same object across restarts, cleared when the work starts again.

Today CWorkerThread gives every Start a token of its own. Token() returns m_run->token, so a stop stays requested for that run forever, and a restart cannot revive it. That works for bodies, which use the token they are handed. It does not work for CBaseThread, which now forwards GetStopEvent() as m_worker.Token().Event(). Its callers probably keep that CManualEvent reference, as they did with the old m_stopEvent member. After a restart they would be waiting on an event the new run never sets. So I want Start to reuse and reset the existing token. A stop then stays requested until the owner starts the work again, which matches how the old member event behaved.

The exception is a restart from the worker's own thread. That old body still runs on its token, so it must keep it, and Start has to give the new run a fresh one. Other restarts do not need this, because Start joins a late thread before running again. The class comment and the Token() comment need to say all this. Tests should check three things. Token() keeps the same address across Stop and Start. A stop is cleared by the next Start. A restart from inside the body leaves the old token stopped and gives the new run a different one.